The medication inventory inquiry screen shows its results in a grid, but the user has no way to get that result off the screen. They cannot print the listing, and they cannot save it to a file for use elsewhere. Other listings in the application probably already offer this. We want a print action and an export action on this form that work on whatever the grid currently holds. Printing should use the window's title as the heading. The grid should keep sorting rows in ascending order after each new filter run, as it does now.

Right now TFormCInventario builds its grid, m_grdInventario, as a read-only QTableWidget with sorting turned on. btnFiltrarClick fills it by turning sorting off, setting the row count, creating a QTableWidgetItem for each cell, and turning sorting back on. The only action button in the options row is btnFiltrar. The grid contents are never reachable by anything beyond the screen.

I don't want to write print and export code inside this form. We have a reusable grid-listing helper, TListadoRejilla, that wraps a QTableWidget. I'll construct one over *m_grdInventario with Qt::AscendingOrder. From what I recall, it offers Imprimir(title), ExportarConDialogo, and Reordenar, but I should check its header to confirm the exact signatures. Because the helper takes ownership of sorting, the form stops toggling setSortingEnabled. After the refill loop it calls m_listado->Reordenar(). The pause-then-re-enable dance probably existed so that sorting would not reshuffle rows during the setItem loop. I still need to confirm the helper does not re-enable sorting itself in a way that would bring back that mid-fill reshuffling. I'll keep it as a raw pointer member in the header with a forward declaration. Its parent and ownership depend on how TListadoRejilla is built, and I should verify that it is deleted with the form, for example as a QObject child of the grid.

Member initialization order matters here. m_listado dereferences m_grdInventario, so it has to be declared after it in the class. The header adds it as the last member, right after m_grdInventario, so the order holds. I'll fetch btnImprimir and btnExportar through Componente, like the other widgets, and add them after btnFiltrar in the opciones layout. Print goes through a lambda that passes windowTitle(). Export connects clicked directly to ExportarConDialogo on the helper object. That direct connection requires TListadoRejilla to be a QObject and ExportarConDialogo to accept zero arguments or a compatible bool.

For edge cases: printing or exporting before any filter has run, or after a filter that returned no rows, acts on an empty or stale grid. btnFiltrarClick returns early when there is an error. I should check what exactly happens there, since the grid may keep earlier results. Whatever the helper does with an empty table should be acceptable, but I'll look at it. If the user cancels the export dialog, nothing should be written.

A test should fill the grid through btnFiltrarClick and check that the rows come out in ascending order of the sort column. It should also check that a second run reorders correctly. Finally, it should confirm that print and export see every row and all the headers, ending with MEDICAMENTO through CANTIDAD, in their current order.